The layer functions for compressed load and save take the whole engine page type. This ties the layer code to the engine. They should work on the page's layer state alone, so layer code can build and be tested apart from the engine.

Today this header forward-declares `Page` and declares `loadCompressedLayer` and `getCompressedLayer` against it. The implementation includes "engine/page.h". Yet the bodies only touch layer-side state: `pageLayer(layerIndex)`, `width` and `height`, and the call to `loadRGBA32IntoLayer`. The sibling layer headers and sources are moving to `PageLayers` from "layers/page_layers.h". That includes the run-length line functions, texture creation, RGBA32 loading and the reference paths. If this header stays on `Page`, the signatures will not match, and the layer library keeps its dependency on the engine.

So I change the forward declaration and both signatures to `PageLayers`, and keep the documented contracts word for word. The implementation file switches its include and its `packedBytes` helper the same way. Callers in the engine probably pass a `Page`, so I still need to check how a `Page` gives access to its `PageLayers` at those call sites.

Behaviour should not change. Tests should still cover these cases:
- a stream that inflates to the exact packed size loads
- a wrong-size stream loads nothing
- a null source, a non-positive length or capacity, and a zero-size page are all refused